The mail check window waits for each POP3 connection by spinning its own event loop. While it waits, everything else in the application keeps running underneath it, which causes trouble. Pressing Escape or closing the window mid-run does not cancel the run cleanly. A socket error pops a message box from inside the socket's own handling. The server-silence timeout can end a connection while the user is still reading a warning. The window should stay responsive without these nested loops. Closing it during a run should act as Cancel. Errors should be reported once, before any retry question. The cleanup and check order, the results and the "SPAM mails are deleted" and totals messages should stay the same.

Today `run` walks the accounts twice in plain loops. The first pass runs only if some message is marked for deletion and calls `deleteMarkedMessages`. The second pass calls `checkAccount`. Each of these retries inside its own loop and ends in `connectAndWait`. That leads to `waitLoop`, which calls `platform::WaitForEvents(100)` until the socket closes, errors, is cancelled or stays quiet past `WaitTime` seconds, and then spins on `DoEvents` until the socket reports closed. `onError` also calls `DoEvents` and then shows a message box from inside the socket's error signal. Every one of these is a nested event loop on the window's thread. Code can re-enter while the loops are still on the stack. A `reject` from Escape can call `done` while the outer loops are still running, and the timeout keeps counting while a warning box sits open.

The root cause is that waiting is written as a blocking call. My fix is to make the run a state machine. `run` builds a queue of steps: a delete step per account when anything is marked, then a check step per account. `nextStep` pops steps until one actually starts a connection. When the queue is empty it shows the count, flushes the texts and calls `done`. I thought about keeping the loops and only guarding against re-entry. But every `DoEvents` call site would stay a hazard, and the file already has the pieces for an event-driven design: the session's signals, `m_lastActivity` and the socket states.

The waiting moves to a 100 ms timer that calls `watch`. The socket's `OnClose` signal also triggers a queued `watch`, so a close is noticed without waiting for the next tick. `watch` keeps the old rules. A socket in `sckClosing` with zero bytes received gets closed. It also refreshes the status line. The attempt ends on closed, error, cancel or silence longer than `WaitTime`. From then on `attemptEnded` does the rest. It stops the timer, closes the socket and shows any saved socket error. It then decides whether the step succeeded. If it did not, and the run is not cancelled, it offers a retry via `startAttempt(true)`; if no retry starts, it moves to the next step. A check step succeeds when the session reached `QuitSent`. A delete step succeeds only when `Committed()` is true; only then are the rows removed and `reportNotFound` runs. Otherwise the rows stay and the account is offered again, as before. The deletion list is still rebuilt per attempt from this account's messages only.

Message boxes still block. `SystemMessageBox` and the certificate dialog probably run their own loop, so I count open questions. `watch` does nothing while that count is above zero, and `tell` queues a watch once the box closes. That way a timeout or a close never ends the connection under an open question. `onError` now only closes the socket, saves the description and queues a watch. The box appears in `attemptEnded`, before `prepareAccount` can ask about retrying. `reject` is overridden so that during a run it calls `onCancel`, and the watch then ends the attempt.

The "SPAM mails are deleted" text now comes from a helper guarded by a flag. It shows once, either before the first check step or at the end. I also check that `platform/core/DoEvents.h` has no other users in this file, and that the header declares the new members and that `reject` is virtual. Since `<utility>` is needed for `std::exchange`, the include goes in too.

Tests should cover these cases. Deletions go only to the matching server and user. An uncommitted delete keeps its rows and asks again. Escape during a connection gives `Rejected` and leaves the socket closed. A socket error shows exactly once and before the retry prompt. Silence past `WaitTime` ends the attempt, but not while a warning is open. With nothing marked, no delete step contacts any account.